The glyph renderer only uses the alpha of what it strokes, yet every stroke has to be drawn into a full four-byte RGBA buffer. It should be able to stroke into plain alpha memory that it owns. The alpha bytes there must match, byte for byte, the alpha a buffer would hold, including where new ink lands over partial ink.

Right now QoxCTypeRasterBuffer_blendPixel computes the resulting alpha inline. It is roundHalfUp(r * 255.0f), where r is the combined opacity of the existing alpha and the incoming alpha. The fill is going to gain a second canvas that holds alpha alone. That path cannot call blendPixel, because there are no colour bytes to update. If it computed alpha its own way, small float or rounding differences would let the two outputs drift apart. So I am pulling the alpha arithmetic out into QoxCTypeRaster_blendAlpha(dst, alpha), declared in the build header and used by blendPixel itself. Then both canvases share one formula.

The helper does the same operations in the same order: m = alpha/255, o = (dst/255)(1−m), round (o+m)×255. That way the buffer's own output should not change. The header contract limits alpha to the range 1 to 254. The plane painter is expected to handle 255, and a zero dst, directly.

The test should stroke each glyph skeleton twice, the second time shifted slightly, into a buffer and into a plane. It should then require every alpha byte to match, and confirm that plenty of partially blended pixels were actually produced.